In State Estimation mode, the analysis menu has two items that answer to the same Alt letter: "Set Meter &Cost" and "&Clear Results" both use C. With that menu open, Alt+C cannot reach each item directly, so the key is ambiguous for keyboard users. Give the meter cost item a letter that no other item in its menu uses. Also make sure that no menu, in any mode, gives one access letter to two visible items, so a clash like this cannot come back unnoticed.

The State Estimation analysis menu currently lists "Run &Observability Analysis", "Run &WLS Estimation", "Run &LAV Estimation", "Run &Meter Placement", "Set Meter &Cost", a separator and "&Clear Results". The cost item and Clear Results both mark C. I am keeping Clear Results on C because it probably matches the same item in the other modes. I am moving the cost item to the s in "Cost", so it reads "Set Meter Co&st". M is already taken by Meter Placement and e is part of a longer word, so s is the clearest free letter in that menu. The parameterized ModeMenus expectations in this file spell out every item text, so the State Estimation entry needs the new text as well.

Fixing the one label is not enough to stop the same mistake elsewhere. I want a test that goes through all six modes. For each mode it sets state().m_mode, emits aboutToShow on every top-level menu so that mode's items and visibility are in place, and collects the lower-cased letter after each "&". It should skip separators, hidden items and items with no mnemonic. A doubled "&&" is a literal ampersand, so the helper has to step past it and not treat the next character as a mnemonic. Case should not matter, since Alt+C and Alt+c are the same key. Checking per menu rather than across the whole bar is correct, because letters only have to be unique within the menu that is open.

The failure message should name the top menu, the item text and the mode number, so the clash can be found without a debugger. The test also asserts that every top-level action has a menu, which guards the loop against a null pointer.